The "Распределение по исходам" menu command under "Пакет" does nothing today. The probability editor and distribution windows also never learn the event names when a line page loads. These auxiliary windows are bare placeholders that cannot read or write the session. The package tools should work with the loaded events.

Right now the main window holds Form1, Form2 and Form3 as plain QWidget pointers, built by factories that take only an owner. So the only way to reach them is free functions like fill_nearest_systems. show_nearest_systems works out the rows itself and pushes them into Form2's grid. N4 is registered with a null handler, so the menu item is dead. When a line page completes (mode 1), only StringGrid1 gets the event names.

I'll forward-declare ProbabilityEditorWindow, NearestSystemsWindow and DistributionWindow in the header and type the members as those classes. The factories will take the session: the editor gets a mutable session because it writes set probabilities, and the other two get a const one. I prefer this to more free functions, because each window can then own its own logic. show_nearest_systems becomes a one-line forward to Form2, and a new N4Click forwards to Form3.

In mode 1, the editor resets drag_index and clears its events before parsing. Each short event name then goes to both the editor and the distribution window, and event 0 is selected once parsing succeeds. A fetcher that answers at once could complete a page before the windows exist, so each of those calls has to check for a null window.

Tests should pin down three things. Loading a line page should fill both windows with short names. The N4 menu item should open the distribution window. A synchronous fetch in the constructor should not crash.